The update check class still uses the form designer's names: get1 and get2 for the two downloads, Timer2Timer and Button3Click for the entry points, handlers such as get1DoneString and get2Error, and the misspelled "Readed" for a byte count. Nobody reading it can tell which download is the info text and which is the setup program without tracing the URLs. I want every member, handler and parameter renamed to say what it does, consistently across the class, its header comment, and the tests that drive it. Behaviour must not change. This matters because the update path is security-relevant code that people need to review quickly.

The constructor sets up two THTTPFetch members, get1 and get2, and binds their events. get1 fetches the info text into a string, waits for its thread, and is capped at kMaxInfoTextSize. get2 fetches the setup executable to a file, does not wait, and is capped at kMaxSetupSize. Each event goes through Run, so the window's Guarded wrapper can report handler errors. The public entry points are Timer2Timer, which disables the update timer and calls Button3Click, and Button3Click, which returns early if either fetch is still active and otherwise switches the view to checking and starts the string fetch. Every name here describes a widget or a slot in a designer form rather than the job being done.

The cause is plain naming debt, so the fix is a pure rename. The fetches become infoFetch and setupFetch, after their payloads. The handlers follow one pattern per download: InfoTextProgress, InfoTextArrived and InfoTextFailed; SetupProgress, SetupArrived and SetupFailed. The entry points become UpdateTimerFired and UpdatePressed, named after what the window forwards. "Readed" becomes "received" in lambda parameters and ShowProgress, and "BytesRead" in the handler signatures.

I could instead make the handlers private and bind them only in the constructor. But the test file and the window probably call them directly, so I keep the public surface the same shape and change names only. That keeps this change mechanical and easy to verify.

No edge cases should move, and I need to confirm that none do. InfoTextArrived still falls back to InfoTextFailed when the text has fewer than two lines. The early return in UpdatePressed still checks ActiveThread on both fetches. SetupArrived still verifies the file through the worker's descriptor before anything else. StartSetupDownload still assigns FileName and calls FetchFile, now on setupFetch. The only formatting effect is that the OnDoneFile lambda on setupFetch gets longer and needs a line break.

Other code has to follow. In the header, I rename the declarations and rewrite the class comment, which names get1, get2, Timer2 and Button3; it should instead talk about the one-shot update timer and the Update button. The window that forwards its timer tick and button click still needs a look, because it must call the new entry-point names. The test's scripted view keeps fields named after widgets: Timer2, Button3, Button4, Ub2*, Label15 and Memo2, plus a kDesignMemo constant. I rename those to match the view setters, which are SetUpdateEnabled, SetScanNowEnabled, SetUpdateProgress* and SetDatabaseVersion. I also search the project for any remaining get1 or get2 references, for example in the benchmark, though it may be getting reworked separately.

Because nothing functional changes, the existing tests should pass unchanged apart from the renames. They should still pin down these things. The State() table goes idle → checking → checking-bar, then to asking or downloading. A short info text returns the area to idle. A failed setup download removes the file and returns to idle. Pressing Update while a fetch is active leaves the view untouched. Progress reports record the (max, position) pairs in Bars. If all of that still holds after the renames, the refactor is correct.